The status bar has three lock-key panes (CAP, NUM, SCRL) and a public call that is meant to make them follow the keyboard. Qt gives no way to read the state of those lock keys, so nothing can feed that call true values, and the panes can end up showing a state that is wrong. The panes should stay as fixed blank panes, keeping their names, size and sunken frame so the status bar looks the same. The window should no longer offer a lock-state call that it cannot honour.

Right now `AddIndicator` makes a sunken-panel `QLabel` for each pane. It names the label after its text, stores that text in an "indicatorText" property, centres it, sizes it to the width of "SCRL" plus 8, adds it as a permanent widget and returns it. The constructor keeps the three labels in `m_pCapsIndicator`, `m_pNumIndicator` and `m_pScrollIndicator`. `ShowLockIndicators` then sets each label's text, or clears it, from the three booleans it is given. The trouble is where those booleans come from. Qt has no portable query for Caps, Num or Scroll Lock, so any caller can only guess, and a guessed indicator is worse than a blank one.

I could query each platform's native keyboard API, but that adds platform code for a cosmetic pane. I could also keep the method and never call it, but that leaves dead code with a promise in the header it cannot keep. So I'm dropping the feature but keeping the panes. `AddIndicator` stays, now returns nothing, and still sets the object name, the "indicator" property (probably used by styling), the frame and the minimum width. The stored text, the centring and the three member pointers are no longer needed. A short comment in the constructor will say why the panes are blank.

In the header, `ShowLockIndicators`, the three members and the `QLabel` forward declaration have to go. Any remaining caller of `ShowLockIndicators` needs a look and should be removed. A test should check that the three permanent panes named CAP, NUM and SCRL still exist with empty text and the same minimum width, and that the idle message still shows.